The intake only accepts the old binary .xls workbooks. Anyone holding an .xlsx, .xlsm, template or add-in saved since Excel 2007 is refused, and the refusal says the file is not an "Excel ブック（.xls）". These newer files are the same kind of application, so they should be listed in the open dialog, accepted and opened. A refusal should just say the file is not an Excel workbook.

Today the intake keeps its own std::optional<vba::Project> next to the workbook, probably read with a separate vba::Project::load of the path, as the test workspace does. It hands that project to the analyses through a project callback in WorkbookContext. The password hook is typed xls::PasswordAsk, which ties the intake to the .xls reader. Once more than one reader exists, the workbook has to bring its VBA project with it. So I hold the project as a shared_ptr<const vba::Project> taken from the workbook at load time, which avoids reading it a second time. I drop the context's project callback, and the module-listing code asks the workbook for vbaProject() directly. That loop no longer checks for null, so I still need to confirm that the workbook never returns a null project. The password hook moves to host::PasswordAsk.

The intake decides by the ending of the name, compared without case: .xls, .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt and .xla. The reader is still chosen by the file's content, so a misnamed text file is still refused with the reason given. The binary .xlsb is not accepted. The test should check that upper-case endings pass, and that .xlsb, .csv, "c.xls.bak" and a bare "xls" with no dot are rejected. It should also check the exact filter string, and that an .xlsm fixture opens with no messages. The refusal expectations change to the new wording.